In the import-repair test, the case lambdas call their parameters `db_path` and `emh_path`. That reads as if they were the file formats, when they are really the survey database and the survey's header file. The rest of the test suite is being brought to role-based names, like `survey` for the database. These lambdas should read the same way, with behaviour unchanged.

Each case in the StaleDatesAndHeaderFilesAreRepaired table takes two path strings. The first goes to db::Database::open, and the edit then rewrites SurveyStart and SurveyFinish in [Survey Header]. The second is the header file that the other cases delete or rewrite, swapping the job number OG433 for OG432. Calling them `db_path` and `emh_path` names the storage format and a file extension, not the part each plays in the import. Elsewhere the failure test's lambdas now take `survey` instead of `db`, and a test-name generator takes `test_info` instead of `info`. So I rename these to `survey_path` and `header_file`, in line with how the case descriptions already talk about "the header file".

This is only a rename of lambda parameters, so the signatures keep their two `const std::string&` arguments. The unnamed parameters stay unnamed, and the expected start and finish dates are untouched. I need to rename every use inside each lambda: the open call, the remove, the text_of read and the ofstream write. A stale name would not compile. No new test is needed, because the existing cases must pass as before.